On the Test tab, the sliders for multisample count, anisotropy level and LOD level become very short when the window is narrow. Each slider sits in one row between its checkbox on the left and its value text on the right, sometimes with another checkbox next to it as well. That leaves too little width for the slider to be set with any precision. The mode and advanced boxes should keep every level slider at a usable length in a narrow window. All existing controls should stay, with related controls still grouped sensibly.

In the TestTab constructor, the mode box uses a four-column grid. The desktop, user and modes widgets each span the full width. The target label and combo share row 3. Row 4 holds the multisample checkbox, the samples_ slider, samplesText_ and the fast_ checkbox, and column 1 is the stretching one. The advanced box follows the same pattern in three columns: the anisotropy checkbox, slider and text share one row, the lod checkbox, slider and text share the next, then fog, clip and benchmark each span the width. In both boxes the slider lives only in column 1, so it gets whatever is left after the checkboxes and texts take their natural widths. Checkbox labels can be fairly long, so in a narrow window the slider is squeezed to almost nothing.

The fix is to give each slider a row to itself under its checkbox, with only its value text beside it. Both grids drop to two columns. Column 0 holds the slider and stretches, and column 1 holds the value text. The checkboxes and the full-width widgets span both columns.

The mode box has one snag. Its target label and combo shared a row in the old grid, and that row's columns are now tied to the slider column. Putting the label in column 0 would let it stretch, and the combo would be stuck in the narrow text column. So I put the label and combo in a small horizontal layout of their own, with the combo taking the stretch, and span that across the grid. Multisample and fast_ go in a second nested row with a stretch between them. That keeps fast_ pushed to the right and next to the multisample controls, so it doesn't take space from the slider. samples_ and samplesText_ then get row 5.

The bottom row stretch moves with the new row count: row 6 in the mode box and row 7 in the advanced box. That keeps the controls packed at the top when the boxes are taller than needed. I could have wrapped every slider and text pair in a nested layout too. But keeping them in the grid lines up the value texts in one column, and within each box the sliders get the same width, which looks tidier.

Nothing else should need to change, since only the placement of existing widgets moves. The signals and any enabling of sliders from their checkboxes probably stay as they are, but I should confirm that nothing looks widgets up by layout position. A test would build the tab at a small width and check that each slider's width is well above its minimum size hint. It would also check that every control is still inside its group and visible, and that fast_ is in the same row as multisample_.